Growing a private text buffer always touches every new page up front. That is wasted work and delays the first write when the buffer will be filled gradually, for example while the text is still being read in pieces. Callers need a way to grow the buffer without faulting its pages in first, and the current eager behaviour should stay the default.

Today CPrivateText::Reserve rounds the wanted size up to whole pages and grows by at least half the current capacity. The first time, it maps through MapPrivate, whose prefault parameter defaults to true. On later growth it calls mremap and then always runs PrefaultBlock over the new tail. So every Reserve pays to fault in the whole new region, even when a caller is about to write into it bit by bit as the reading goes on. The other code now reads pieces of the text only as their ranges become available, which is probably where eager faulting costs the most.

I'll add a prefault parameter, defaulting to true in the header, so existing callers keep the current behaviour. It goes to MapPrivate on the first mapping and gates PrefaultBlock after mremap. When it is off, pages fault in as they are written. A test should check that Reserve(n, false) still keeps written data across growth and reports the same capacity as the prefaulting path.